The checkbox column renderers in the basic and Metronic list generators each look up the field's `checkboxText` captions on their own, with "Active"/"Inactive" fallbacks repeated in both places. Because the logic is duplicated, the two styles can drift apart. Both should read the checked and unchecked captions the same way, from one place, and the generated badges should stay the same.

In the basic column file, a local helper `checkbox_label` reads `checkboxText` from the field and falls back to a default passed in by each caller: "Active" for the checked key and "Inactive" for the unchecked key. It then wraps the result with `js_html`. The Metronic renderer repeats the same ternary inline for each badge. Two copies of the fallback strings and the member lookup is how the styles drift apart. The project already seems to be moving field-reading into a shared header, `field_reading.h`. In other places `integer_member` and `array_member` are replacing hand-written lookups. So the natural home is a `form_support::checkbox_captions(field)` there that returns both captions. I would not keep `checkbox_label` in the basic file and let the Metronic one reuse it. That would tie one style's file to the other's internals, and it would leave the defaults passed in at each call site.

Each renderer then fetches the captions once and escapes them at the point of use with `js_html`. The escaping belongs to the script-string context, not to reading the field. Edge cases to keep intact: a missing `checkboxText` object, and an object that lacks one of its keys. Both should still produce "Active"/"Inactive". The new helper needs a look to confirm that `text_member`'s fallback semantics are preserved. A test should pin the rendered badge markup for both styles with no captions, with partial captions, and with captions that need HTML/script escaping.